When video players are released during a page transition, handing the decoders' freed memory back to the system blocks the UI thread for about 20 ms, right in the middle of the transition animation. The memory should still be returned, but the UI thread must not stall.

Right now giveBackDecoderMemory, on glibc builds, sets a static pending flag so that all players released in one burst share a single cleanup. It then posts a zero-delay singleShot on the application instance, which clears the flag and calls malloc_trim(0) directly on the UI thread. malloc_trim walks every per-thread arena the decoder threads have filled. That walk is the roughly 20 ms hitch, and because the timer fires on the next turn, it lands during the page's transition.

Moving the cost to a later or longer timer would only shift the hitch somewhere else. So I keep the existing coalescing and hand just the trim to QThreadPool::globalInstance(). malloc_trim can be called from any thread, since glibc locks each arena as it goes, so running it on a worker should be fine. The pending flag is still read and cleared only on the UI thread. If a new burst happens while a trim is running, its timer starts another trim on the pool, which is harmless. The comment needs to explain why a worker is used. Timing is hard to test reliably, so the check should be that the deferred callback returns without calling malloc_trim itself.